Two faults in how container copies are ordered by generation. First, a copy record or the remembered setting can name a generation so large that raising it past the newest either adds a digit, so the record no longer reads back, or approaches wrapping. Such numbers should count as damage, and no write should ever push a generation past a fixed ceiling. Second, when the newest copy's record is damaged, the start treats that copy as the oldest. It may then call the store stale or repair the newest data from an older copy. That damaged copy should keep its real place.

Today `read_number` accepts any run of up to 19 digits and converts it with `strtoull`. A record that says `generation 9999999999999999999` therefore parses cleanly. The next raise adds one, which gives a twentieth digit. The writer would produce a record that `read_number` then refuses. A number near the ceiling of `uint64_t` also leaves little room before a wrap. I want one bound, `MAX_COPY_GENERATION`, set at eighteen nines. Above it, a record or the setting is damaged. A raise that would reach past it is refused with `ERR_BAD_DATA` from `next_generation`, rather than being clamped or allowed to wrap. Clamping would leave two copies at the same generation with different contents, and the order exists to prevent exactly that.

The bound creates two distinct situations, and the test must treat them differently. A record whose `left` entry names 9999999999999999999 is now damaged, so no raise ever starts from it. The blocked write to container 1 still succeeds. After a restart without the primary, the data must read back as v2. A record at exactly the bound parses, but the write that needs a raise cannot happen, so `put_store_file` fails. In both cases, every record left on the three containers must still read through `read_copy_record_at`. Each must stay at or below the bound, including the generations of its left entries. Between the two cases the fixture needs a full reset: clear the setting, delete the records, configure again, load and save.

The bound belongs in the parser tests as well. I add two entries to the list of texts that must fail. One has a top-level generation one past the bound. The other has a left entry of twenty-nine... no, of nineteen nines. Alongside them I add a positive check that a record written at exactly the bound parses and keeps that value. I also reflow the opening of the bad-text array. The remembered setting goes through the same `read_number`, so I write the setting directly as XML with `xml_nodes::set_child_text`. At the bound, `remembered_copy().generation` must come back as the bound. One past it, or nineteen nines, must come back as 0. That is why the test file now needs the `core/xml_nodes.h` include.

The damaged-record fault comes from `known()`. When `read_copy_record` fails, it replaces the record with a default `CopyRecord`, generation 0. The newest copy then ranks behind everything. The fix keeps a `damaged` flag, so the age is unknown rather than zero. A damaged copy never beats a record that reads, unless the setting witnesses it. If the setting names that folder as the holder of the newest generation, the copy takes that generation. That holds only when every record that reads belongs to the same store. Without that check, a folder reused by another store could borrow an age it never had.

The parameterized test covers two layouts. In each, v1 is written, then v2 while container 1 is blocked, so container 0 holds the newest copy and the setting names it. The catalog is then abandoned and container 0's record is truncated mid-line. In the "Alone" case, disks 1 and 2 are taken away and dropped at the prompts. In "BesideAnOlderCopy", only disk 2 goes, and container 1, which missed v2, must be repaired from container 0.

In both layouts I assert four things. No prompt mentions "newest copy". The data reads back as v2. Container 0's record has been written again at generation 1 or higher. A v3 write succeeds, which shows the store did not fall back to read-only. I still need to check how `newest_container` and `settle_copy_order` treat `witnessed`. I also need to confirm `record_there` counts an unreadable record only when the file actually exists.